Loading a model with many load combinations is very slow. Every time a combination factor is applied to a bar, the program rescans all of the bar's local and global loads to find the ones in the named case. It then searches the combination names one by one and copies the whole combination table whenever a new combination appears. With thousands of combinations the cost grows roughly with the square of the input. Applying a combination to a bar should take about the same time however many loads and combinations already exist. The resulting combined loads and the order of combination names must not change.

Today `objBarra3d::setCombo` does three linear passes on every call. It walks `casosLocales` and `casosGlobales` comparing strings to sum `factor` times the matching rows of `cargasLocales` and `cargasGlobales`. It walks `etiquetasCombo` to find the combination. If the name is new, it appends it and grows the column-major `MatrixXd` `matrizCargasCombo` by one row. Growing a column-major matrix by a row forces every element to move. A file with many combinations therefore pays for all loads, all names and a full table copy on each line. The node class has the same pattern, and I'm fixing both together.

For the case lookup I keep an `unordered_map` from case name to the row indices of local and global loads. I update it lazily at the start of `setCombo`, adding only the rows beyond `localesIndexadas` and `globalesIndexadas`. That way loads added between calls are still picked up, and the load-setting functions don't have to maintain the index. If either list has become shorter than its counter, I clear the map and rebuild it from zero. Whether loads are ever replaced without shrinking the list probably needs a look in the rest of the class. For the names, a shared name-index type in `model/nombresCombo.h` provides `buscar` and `agregar`, so lookup no longer scans strings. `getEtiquetasCombo` then returns `nombres()` to keep the same vector, in insertion order. I switch `matrizCargasCombo` to a row-major matrix with 7 fixed columns, so adding a row appends contiguous data and doesn't reshuffle columns. `getMatrizCargasCombo` still returns `MatrixXd` through conversion. `comboValido` keeps using `rows()`.

Several behaviours must stay exactly as they are now. A case with no loads still creates the combination with a zero row. Repeated calls for the same combination accumulate into its existing row. The summing order stays the same: all local rows first, then all global rows, in index order. That matches the old loops, so the floating-point results should be identical.

A test should apply several cases to one combination and check the summed rows and the name order against hand values. It should add new loads after a first `setCombo` call and confirm they are counted. It should use an unknown case and expect a zero row. A benchmark with many combinations should show roughly linear load time.